When a podcast feed item carries several enclosures, the reader always takes the first one. Some feeds list a transcript, a cover image or another non-media file before the actual episode. The reader then treats that file as the episode and downloads it, and the real audio or video is never fetched. Atom entries with several rel="enclosure" links have the same problem. The wanted behaviour is that the audio or video enclosure counts as the episode whenever one is present. When none is, the reader should still fall back to the first enclosure, as it does today.

In ReadRss, the item's enclosure is simply item->FirstChildElement("enclosure"), and its url and length become the FeedItem. In ReadAtom, a loop walks the entry's link elements and stops at the first one whose trimmed rel equals "enclosure", taking its href and length. The loop condition is link != nullptr && href == nullptr. So a matching link that has no href leaves href null and the loop moves on. In effect the Atom path already skips enclosure links without an href. Neither path looks at the "type" attribute. Whatever comes first wins, which is why a transcript or image listed ahead of the media file gets picked as the episode.

I will add one selection rule that both readers share. Among the candidate children, return the first one whose type starts with "audio/" or "video/", compared case-insensitively after trimming whitespace. If no candidate has such a type, return the first candidate. A missing type attribute counts as empty, so it never matches. Falling back to the first keeps feeds that omit type, or that use odd types, working the way they do now.

I want a single helper, not two hand-written loops. RSS and Atom differ only in which elements count as candidates. RSS accepts every enclosure element. Atom needs rel == "enclosure", and it should keep requiring an href so the current skipping of href-less links is preserved. A small template taking an accept predicate covers both cases. I considered reusing the media-type checks near PlayableUrl and MediaUrl. But those deal with Media RSS content elements, and their exact rules may differ, so a plain prefix check on the MIME type is clearer here. Atom element names come through the namespace-aware name() lambda, so the helper takes the name as a std::string.

Edge cases to cover:
- Several playable enclosures: the first in document order wins.
- A non-media enclosure listed before an audio one: the audio one wins.
- Only non-media enclosures: the first is used.
- Type values with surrounding whitespace or mixed case.
- In Atom, a playable-typed enclosure link without an href is ignored in favour of a later one that has an href.

Tests should pin down each of these for both RSS and Atom. They should also check that the chosen element's length travels with its URL, rather than coming from another enclosure. The rest of the item handling, and the MediaUrl fallback for items, should stay as it is.